Muting or soloing lanes in the timeline, and the listening aids, have no effect on an incident that is already playing: the mix heard is fixed when play starts. What is heard should follow those choices at once, from the moment playing, with no restart and no long wait.

Today the window holds the incident's mix as a shared pointer to a const IncidentPlayback, built once with a no-op progress object. WriteIncidentPart asks it for Mix(from, length) and knows nothing about lanes or aids. The playback can now make parts that depend on choices and continue seamlessly from the last part. That means it keeps state between calls, so the window's pointer has to be non-const. One place should gather what is heard: the aids from Review.options, plus whether each of the mix's channels sounds in the timeline. That becomes IncidentHearing, and WriteIncidentPart uses it.

When a lane is muted or soloed, I don't want to wait for the current 60-second part to run out. IncidentLanesChanged should re-mix from the position heard now. Because the choices have changed, Continues will be false, so the new part is a short first part unless the rest is at most kWholeAtMost and is mixed in one part. The timeline's mute and solo handlers still need to call it. If there is no timeline, lanesHeard stays empty, and I need to check how the mix reads that. Tests should check that a part written after a lane change leaves that lane out, and that a part with unchanged choices continues the last one without a break.